Closing the main window while a 1-D alignment wizard is open should ask the operator exactly once. Today a second close request that arrives while the "exit with the wizard open" question is still on screen runs the whole close handling again and can put up a second question. A request that comes after the operator already agreed also asks again. Both are confusing, and a stray extra answer can undo the operator's choice. Wanted: one question per close attempt, extra requests in between folded into that answer, and a fresh question once the frame is shown again.

Today `CMainFrame::closeEvent` ignores the event and then checks what is going on. During a collection it shows an information box and returns. With a 1-D wizard open it asks a yes/no question (`kStrExitWithWizardOpen`) and returns unless the answer is `IDYES`, after which the document is asked. Nothing remembers that a question is already pending or was already answered. The prompt box is modal and runs its own loop, so a second `QCloseEvent`, from the window manager or from code calling `close()` again, re-enters `closeEvent` while the first question is still up. That second pass asks again. The same happens after the operator says yes, if another close request reaches the frame before it is gone.

The fix in the frame is two flags. `m_closeAsked` swallows requests that come in while the question is pending. `m_closeAgreed` accepts any later request straight away. `showEvent` clears `m_closeAgreed`, so a frame shown again starts over. Presumably `m_closeAsked` is cleared once the answer is in, so a declined close can be asked again. I still need to check that every early-return path resets it.

Most of the work is in the test, because re-entrancy is hard to provoke with the existing `fw::ScriptedPrompt`. That prompt just returns queued answers. I am writing a small `fw::Prompt` wrapper that forwards to the scripted prompt. On its first `Ask`, before answering, it runs a callback that sends a `QCloseEvent` to the frame and records whether it was accepted. I use `std::exchange` to take the callback, so it fires only once: the nested `closeEvent` must not trigger it again. If the nested pass wrongly asked, it would reach the scripted prompt a second time, and the call count would show it. `Input` and `ShowWait` forward unchanged. I install the wrapper through `fw::Context().prompt` and put the plain prompt back afterwards. The new includes for `QCloseEvent`, `<functional>` and `<utility>` come with it.

The test sets up the wizard the same way the neighbouring wizard tests do. It uses a recording view on `kViewLaser1D`, a fake wizard pointer in the document, and a receiver for `kWizard1dPage` with a real `QWidget` window. It then runs two cases in order. When declined, `close()` returns false, the close request made while the question was up was not accepted, and there is exactly one prompt call. When agreed, `close()` returns true, the close request made meanwhile is still not accepted because it belongs to the pending answer, and a further request is accepted with no new call.

The order of the cases matters. The declined case comes first so that the agreed case proves a refusal does not leave the frame stuck in the asked state. Each iteration calls `show()` on the frame and the wizard window again. Doing so does not exercise the reset in `showEvent`, since the agreed case is the last one and the frame is only shown again after the loop.

Finally, the test shows the frame once more, queues `IDNO`, and expects `close()` to fail with exactly one new question. That pins down the rule that a frame shown again asks again, not that it stays agreed forever. The test ends by clearing the wizard with `SetWizard1d(nullptr)`, so teardown does not meet a dangling fake pointer.